Several referee and restart moments in a match do not play out the way they should. A fouled player who is hurt is not seen to. The foul should wait while he goes down. A human manager's injured player should then leave and the manager be offered his team menu. A computer side's hurt keeper should make way for its best hands. A sending-off should keep a team-menu request the manager has already made, and the player should hear the referee out before walking off. Header and volley goals are not credited. The offside free kick taker should be the player whose formation place is nearest the ball.

Today `SendingOff` calls `ChangePendingRequest(team)` for a human side. It then puts the offender straight into `kActionWalkOff` with a random `actionParam` modulo 6. So he turns and leaves the moment the card is shown. The request helper probably does not just set the flag, which is why a request the manager had already made can fail to stand. `ReplaceLostKeeper` is the only route to a new keeper. It returns at once for a human side or when the lineup's keeper is still on the pitch. That means a keeper who is hurt but not yet off never triggers anything. The foul phase likewise has no notion of the fouled player's injury state.

In the sending-off, I will set `ChangePending[team] = 1` directly, so an existing request survives. The offender goes to `kActionBooked`, with `officialWord` holding `kActionWalkOff` for afterwards and `actionParam` taken modulo 4. For the keeper, I will split the placement out of `ReplaceLostKeeper` into a helper that only picks and positions the best hands. The foul handling can then call it for an injured keeper who is still technically on the pitch. The existing lost-keeper path keeps its guard. I prefer this to loosening that guard, because the guard is right for the lost-keeper case.

The foul now needs an injury check that runs once per foul. While the fouled player is `kInjuryHurt`, the phase stays in `kPhaseFoul`. Once he is lying or getting up, the rules split. A human manager's player goes off and is marked as injured, and the menu is requested when a substitution is left. Substitutions used must count both the team-menu changes and the computer's. A computer side only needs the keeper swap, because its outfield replacement comes from the computer manager's substitution at the end of the pause. A flag is needed so this runs once and not every tick.

For offside, the free kick taker must be the outfield player on the pitch whose `formationX`/`formationY` is nearest the ball, not whoever happens to stand there. I will keep a flag for an offside free kick and let `SendSetPieceTaker` branch on it before the ordinary free-kick choice. The goal phase should credit header and volley goal counts from the last shooter and his strike kind. An own goal is recognised when nobody of the scoring team shot.

The tests need to pin each of these down. For the injury, 100 ticks with the player hurt must leave the phase in `kPhaseFoul` with `off` still 0. One tick after he is lying, the phase must be `kPhaseFreeKick`, `off` and `wasInjured` must be 1, and the menu hook must fire for team 1. Team 0 counts as a computer side in that test. There, a keeper getting up after team 1's foul must give way to figure 5, who has the best `keeping`, and figure 5 must be in `kActionKeeperReady`. For the sending-off, a pending request must survive, `sentOff` must be set, and the player must be in `kActionBooked` with `officialWord` `kActionWalkOff`. For offside, the formation-nearest player must fetch the ball, and the one merely standing nearest must not. For goals, a headed goal must bump `kCountHeaderGoals` but not `kCountVolleyGoals`. `LastShooter` of 255 must keep the own-goal case.

These tests pull in the fouls, offside, setpieces, strikes, tacklefalls and teamsetup headers for the records and constants they set. The phase code itself needs computermanager, tacklefalls and teamsetup.